When a page has more problems than the allowed maximum, the check report should say that the problem limit was reached. Today that note can go missing, so users may think they are seeing every problem. The note should appear whenever the limit was hit.

In CheckPage, the problems are moved out of `run` into `report.problems`, and only afterwards is `run.Full()` asked whether the limit was reached. I still need to check how `Full()` works. If it looks at the size of the stored problems, which is probably the case, it is reading a moved-from vector that is most likely empty. It would then return false and drop the `CheckProblemLimit` note. The simplest fix is to read `Full()` into a local before the move and test that local afterwards. Copying the problems instead of moving them would also work, but it would waste a possibly large vector just to answer a yes/no question.

Several other files are being rewrapped to a narrower line width. I'll wrap the long `FillMessage` call here the same way.

A test should feed a page with more problems than `maxProblems` and expect the limit note alongside the rules note. It should also check that a page under the limit gets only the rules note. Whether a count exactly at the limit counts as full depends on `Full()` and needs a look.